When a call fails today, the user learns only that it failed, not why. A refused connection, a full disk, an unwritable output folder and a rejected certificate all look the same, so nobody can act on the failure. A long transfer also shows nothing while it runs. What is wanted is one line saying why a call failed, in the system's own words, with the TLS engine's reason when a secure connection fails. Certificate problems should read the same on every platform. A shown window should display the transfer's progress as it runs.

The platform interface gives the core sockets, lookups, windows, timers, files and message boxes, but it gives nothing the core could use to explain a failure. A socket call leaves a number behind through WSAGetLastError. A file call leaves only its -1 or a short count, so the system's reason is lost by the time the core composes its message. A secure socket that fails takes its reason with it, whether the certificate did not verify, the handshake failed, or the engine could not even be set up. A shown window has no way to reflect the exchange it belongs to.

I am not going to let the core call strerror or FormatMessage itself. The core is meant to be platform-neutral, and the numbers differ: errno and gai_strerror codes on POSIX, GetLastError and WSA codes on Windows. So the interface gains the words instead. socketErrorText and fileErrorText turn a number into one line, and fileError hands back the number behind the thread's last file call that failed. It is errno on POSIX and GetLastError's on Windows, and it stays until the next failing file call, so a success in between does not clear it. secureFailure gives the engine's reason for a socket. For OpenSSL that is the verify result and error queue; for SChannel it is the chain and policy status and the status codes. A certificate's fault comes first, in the same words on both platforms, then the engine's own detail. A socket that never became secure has no link to keep its reason on. The secure backends therefore keep a thread_local reason from the last secureSocket or startSecure: OpenSSL 3 could not be loaded, OpenSSL could not make its context, SChannel has no credentials for TLS 1.2 or newer, or memory ran out. addressText lets the line name the address the call tried, written as RFC 5952 writes it, without brackets or port.

Every text function writes into a caller's buffer, cut to size and NUL-terminated, and returns the length written. The text functions return 0 when the system has no words for the number; secureFailure returns 0 when the socket has not failed. The core has to treat 0 as "say nothing more" rather than print an empty reason. One case to watch is openRead on something that opens but is not a regular file. It fails with no system error, so fileError should read 0 there and the core must word that failure itself.

For progress, setActivity takes body bytes sent and received against their totals, with -1 for a total not yet known. The core feeds it about ten times a second and once at the end. How progress is drawn is the platform's business. POSIX draws one terminal line, redrawn four times a second with the rate. Windows puts it in the title after "HTTP". The core does not care which.

Progress reports bring a trap. They run the host's code, which may pump the thread's messages in a nested loop that also dispatches the core's socket events and timers. kWmTimer now also drives those reports and a limit on the call's time. The header has to say that the core posts no quit while a report runs, because a quit posted inside the nested loop would end the host's loop instead of the call.

The fake backend has to follow all of this. It records every setActivity call in order. It sets fileError from the real call's errno, or from the scripted error: EIO for a failed read, ESPIPE for a failed seek, ENOSPC for a short write. socketErrorText answers "Fake words for N." so a test can tell whose words reached the line, and secureFailure returns a scripted reason. Tests should pin down the failure line for a refused connection, for an output folder that is missing or not a directory, and for a scripted certificate reason. They should also check the order and final values of the activity feed, and that a failed file call's number survives later successful calls.